Importing a results file reads only the round, the date and the winning number. The prize amounts that many such files carry in their own columns are dropped. The history should keep the payout for each bet kind where the source header names it, so payouts survive import and later appends.

Today the header only gives FindImportColumns the three columns it needs, with a reason string when one is missing. Nothing looks for payout columns. Result files label these in several ways: 金額[STR] style codes, or the Japanese kind name followed by 賞金額, by 賞金, or standing alone. The set kinds also appear as either セット(ストレート) or セットのストレート, and セット(ボックス) or セットのボックス. I want a lookup by kind, indexed like the payout kinds in core/bets.h, that returns an optional column index per kind. A missing payout column is not an error, so there is no reason string. Matching must be exact on the whole field. A substring match would wrongly accept count columns such as 口数[STR]. For each kind I take the first field that matches.

The converter then drops the kinds the game has no column for and widens the fields it keeps per line. ReadDraw parses each payout and reports bad ones. HistoryLine and the history contents need a flag to write the payout fields. Tests should cover each accepted spelling, the rejection of 口数[STR], and nullopt for kinds that are absent.